In the journal page, turning the mouse wheel over a row can change a value box or list in that row instead of scrolling the journal. It should scroll the journal, so no entry changes by accident while the user is only trying to move through the rows.

In TAcount::CreatePage the journal rows sit in xFrame1_, and scrollAcc_ is the journal's own vertical scroll. Its maximum is 0, it has a large change of 1, and Change drives ScrollAcc_Change. Nothing ties the rows to that scroll for the wheel. A wheel event lands on whatever control is under the pointer, so a combo box or spin box in a row takes it and changes its value. Blocking wheel events on each row control would only catch the controls I remember to handle.

The application is getting a single wheel rule in GuardedApplication::notify. A wheel turn changes no box that lacks the focus and no box of a scrolled page. Instead it goes on to the page. So all this page needs is to mark xFrame1_ as a page that scrollAcc_ scrolls, right after the scroll is set up. That tells the rule that every box inside the frame, even a focused one, hands the wheel to scrollAcc_. Other screens mark their own composite value boxes, such as the calendar and the Printformer copies spin, so those still work as one box. A test should check two things. First, a wheel turn over a row box in the journal changes the box's value not at all. Second, the same turn moves scrollAcc_ through ScrollAcc_Change, within its range.